Importing a large GEDCOM file needs far more memory than it should. Today the importer decodes the whole file into memory, builds every person, family, source and picture record from it, and only then fills the database. A big family tree can exhaust memory or push the process into swap. The import should keep only a small part of the file in memory at any time. The database it produces, the header it reports, the missing-trailer warning and the list of skipped records with their errors must stay the same. A file that cannot be read must still leave the database untouched.

Right now ImportujGedcom calls wczytajRekordy. That function loads the whole file through PlikGedcom, takes the header from it, and checks whether the last line is "0 TRLR". It then runs PrzebiegiGedcom over all the lines to fill GedcomDane with every record. Only after the lines are freed does KonwersjaGedcom::PrzeniesDoBazy move everything into QMBaza. So the peak is either all the decoded lines plus the growing store, or the full store plus the full database. Both scale with the size of the file. The in-memory copy of the text is the real cost, and the store is a second full copy of what ends up in the database.

I want to walk the file with a streaming reader, StrumienGedcom, and hold one record at a time. A small collector can do this. A line that starts with "0 " closes the previous record and opens a new one. Its kind comes from PrzebiegiGedcom::RodzajRekordu, so that function and the Rodzaj enum have to become public. The collector keeps lines only for the kinds it was asked for. Lines before the first level-0 line belong to no record. PrzebiegiGedcom needs a WczytajRekord that parses one collected record and is told the index of its first line in the whole file, so error positions stay right.

The conversion has to keep its order: header, sources and pictures first, then people, then families. Families refer to people, and sources are needed while people are converted. A single walk can't give that order, because records in the file can come in any order. So I walk the file three times. The first walk feeds the header scanner and tracks whether the last line was a level-0 TRLR line. It also counts INDI records so RekordyOsob can be reserved, and gathers sources and pictures. Once that walk succeeds, the file counts as read. Only then do I honour UsunDane and call DodajZrodla. A file that fails to open or has a bad header therefore never touches the database. The second walk converts each person as soon as it is parsed, guarded by the store having grown, because a record with an error is simply left out. The third walk does the same for families and pops each one after converting it, so families never pile up.

Reading three times costs I/O, but I/O is cheap next to keeping everything in memory. Going back to the old "find all record starts, then visit" scheme would still need every line in memory. There is a new failure case: the file may change or become unreadable between walks. In that case the database already holds what the earlier walks read, and I report Wczytano false with the stream's error. Errors from the header scanner arrive as EConvertError. I catch them and turn them into TXT_BLAD_NAGLOWKA_GEDCOM.

Because sources are now parsed before people, one shared error list would come out in the wrong order. So m_bledy becomes one list per kind, and Bledy() joins them as persons, families, sources, then pictures, each kind in file order. The batch Wczytaj stays in place for its other callers and now loops over kinds through the same per-record path. GedcomDane is cleared at the start and again at the end, followed by oddajWolnaPamiec.

Tests should check several things. A normal file should give the same database, header and error list as before, with errors in kind order. A file whose last level-0 line is not TRLR should set BezZakonczenia. An unreadable file or a broken header should leave the database alone even with UsunDane set. A file altered between walks should report failure. Skipped person and family records must not shift later conversions.